The stub plugin used by the viewer's tests registers a report that can only create a page. It cannot print, report an orientation, take a filter or export. Its context-menu hook also adds nothing to the menu. That leaves the host's report printing, export and filter paths untested, and the same goes for plugin-supplied context-menu items. I want the stub report to print a small multi-page document, and the stub's context menu should offer items and an optional separator. The page count, failures and results should be tunable through settings, so tests can check both success and failure.

Today the stub's `QV2Plugin_OnRegister` fills a report record with a name and `CreatePage` and nothing else. The host therefore sees a report with no `Print`, `Orientation`, `SetFilter` or `Export` callbacks. `QV2Plugin_OnBuildContextMenu` ignores the add-item function it receives. It logs the kind and returns 1. Neither path lets a test drive the host's code that consumes these callbacks.

I'll add the missing report callbacks as plain `__cdecl` functions next to `CreateReportPage` and wire them into the record before it is registered. `PrintReport` logs whether it got a DC and an attribute DC. It refuses (returns 1) when the "PrintFails" answer is set or the engine pointer is null. Otherwise it drives the print engine: `BeginDocument`, then for each page `AddPage` (except before the first) and a "Page n" text at a fixed spot, and finally `EndDocument`. The page count comes from "ReportPages" with a default of 3. That gives tests a known document to compare against. `ReportOrientation` answers "Orientation" with a default of 1. `ReportSetFilter` logs whether it got a filter or none and returns 1. `ExportReport` logs the path, empty if null, and returns "ExportResult" with a default of 0. All of this except `ReportSetFilter`, which always returns 1, goes through the existing `Answer` helper, so tests control it through settings like the other knobs. I'd rather do that than hard-code behaviour or add separate stub variants, because variants need separate builds per scenario.

For the context menu, I add a separator first when "ContextSeparator" is set. I then add "ContextItems" entries, default 0, each labelled "Item i". Each carries `A = i` and `B = 100 + i` and a handler, `ContextItemChosen`, which logs the pair. Keeping the default at zero means existing tests see the same log and behaviour as before. The add function returns something I sum into a "kept" count. I log that count only when items were requested, so tests can see how many the host accepted. If `add` is null I return 1 early, as now. The text is copied with `wcsncpy` bounded at 255, matching how the report name is filled.

The print callback needs the print engine's declaration, so the stub now includes `RKPrintEngine2.h`. The fake data pieces elsewhere also grow: filters that store their fields and excluded resources, and a data stub whose `Reload` logs and can answer a configured result. Those probably support the host tests that go with this, such as filtering before printing.

Edge cases I need to keep in mind:
- A print call with a null DC must still log, as "nodc", and proceed.
- A zero or negative page count means no pages are drawn, but begin and end still happen.
- A null export path must not crash the log line.
- A null engine is treated as a refusal rather than dereferenced.

Tests should pin down:
- The default three-page print producing "Page 1" to "Page 3" with two page breaks.
- The refusal when "PrintFails" is set.
- The orientation value reaching the host.
- The export result code propagating.
- The context-menu items appearing with their separator.
- Choosing an item logging "item i 100+i".
- The "items kept" count matching what the host accepted.